Twinseek's match-run progress window should be the shared common progress window rather than a copy of its own. Its controls should keep the object names Twinseek has always given them, and the match run should keep showing caption, meter, count and repaints exactly as now.

Today this header forward-declares a Twinseek-only TProgressForm. The match run reaches straight into its widgets: ProgressBar->SetPercent, Label3->setText, GroupBox1->setTitle and repaint. The tests read Label3->text() to decide when to kill or freeze the server. That ties every caller to one widget layout. I would rather alias common::TProgressForm here, which means including progress_form.h in this header instead of a forward declaration. Callers then speak only to its interface: SetPercent, SetCount, SetCaption, ShowMeter, Repaint, and CountText for the tests.

The common form takes its control names from the caller. So I add CreateProgressForm, which passes "GroupBox1", "Label3", "Label2" and "ProgressBar". I do this instead of subclassing, because anything that looks controls up by those names probably still does. Both main and the match-run fixture have to build the window through this factory and drop their own include of progress_form.h. The two paint-hook tests should still stop or freeze the server once the shown count reads "100".